Several end-to-end test files that drive the `zarn` binary (the runner tests, the Hikvision sensor tests, the Lenel gateway tests and the URL camera tests) each build their own temporary folder, hand-write a `[general]` section, set `ALLUSERSPROFILE`, start `zarn run` and stop it with SIGTERM. Each copy has its own helpers for the log and pid file. This duplication is drifting and makes every new end-to-end test longer than it needs to be. The runner tests should use one common way to configure, start and stop a runner, and their behaviour should not change.

Today the `Runner` fixture owns a `TempDir tmp_` and an `env_` map that points `ALLUSERSPROFILE` at `tmp_/programdata`. `config()` writes a `[general]` section by hand with `modules_dir`, an absolute `data_dir` of `tmp_/data` and `realm = test`, then adds the device sections. `log_file()` and `pid_file()` hard-code the `programdata/Corvane/Brill/var/...` paths. Every lifecycle test builds `Process({ZARN_BIN, "run", "-c", conf}, tmp_.path(), env_)` itself. The sensor, Lenel and URL camera files repeat the same pattern. Each has its own `build_path`, its own config writer, its own `start()` that waits for "Device '...' started", and its own destructor that sends SIGTERM.

I want one shared helper in `zarn_run.hpp`, which I'll call `zarn::test::ZarnRun`. It owns the folder, the environment including `ALLUSERSPROFILE`, the config file, the runner process and its teardown. It exposes `dir()`, `env()`, `set_env()`, `configure(sections, general)`, `write_config(name, devices)`, `config_path()`, `command(args)`, `start()`, `process()`, `pid_file()` and `log_file()`. This fixture then becomes a thin layer over `run_`. `config()` forwards to `write_config`, `zarn()` forwards to `command`, and a new `start()` returns the live `Process&`. A small `path(name)` replaces the `tmp_ / name` expressions.

Another option is to keep `tmp_` and only move the path helpers. But then the environment and the data folder would still be set up twice, and they could disagree. The program-data layout in particular has to match exactly what the runner uses for its pid file and log. Putting that layout in one place is the point of the change.

Some cases need care. `configure({}, {{"modules_dir", modules_}, {"realm", "test"}})` in `SetUp` has to keep the realm these tests rely on. `data_dir` probably becomes relative (`data`) under the run folder, as the other files already wrote it. The checks that nothing gets created still look at `path("data")`, so that location has to match. The tests that write their own, different configuration keep launching `Process` directly, now with `run_.dir()` and `run_.env()`. These are the second data folder (`data2`) in the pid-ownership test and `empty.conf`, which has no `data_dir`. The empty one still has to find `audit.db` under `path("programdata/Corvane/Brill/var")`, which only works if the helper's environment points `ALLUSERSPROFILE` at `dir()/programdata`. The camera test switches to structured sections plus `onboard_test_pattern`, and it reads the file name back through `config_path()`. The watchdog test passes `run_.env()` to the watchdog binary. Its `unshare` calls keep their own environments (empty for the probe, only `ZARN_TEST_IN_PID_NAMESPACE` for the inner run) and just move to `run_.dir()`. Backoff tests call `set_env` before `start()`, and that ordering matters.

Processes started through `start()` are owned by `run_`. I expect the helper to send SIGTERM to a still-running runner when it is destroyed, as the old per-file classes did, so a failed assertion does not leak a runner. Tests that already stopped it with `p.wait` should be left alone. Because `start()` returns a reference into `run_`, `Process& p` must not outlive the fixture, and in these tests it does not. The `zarn()` wrapper can now be `const`.

In the other files the removed `signal.h`, `sstream` and `build_path` leftovers go, and their `Runner` classes derive from or wrap `ZarnRun`. The tests themselves are the check: every existing expectation stays as it is. That covers the lifecycle log order, the pid file holding the runner's pid and disappearing afterwards, a second runner being refused with the first one's pid, the watchdog killing a runner whose pid file is stale, and the refused configurations creating nothing. If the helper's paths or environment are wrong, those checks fail.